When points are drawn directly, the drawing loop compares each block of stored point colours against clDefault to learn whether any point has a colour of its own. That work runs even when no point has ever been given one, which is the common case, so large plain series pay a needless per-point cost. The series should be able to report cheaply whether any stored colour differs from clDefault, so the drawing code can skip the comparison entirely. The answer must stay correct through every kind of edit.

Right now FColors is a plain vector of TColor, and clDefault marks a point with no colour of its own. Nothing records whether any entry differs from clDefault, so the fast path in DrawVisiblePointsDirectly still has to memcmp each range against a clDefault-filled array. I want a running count of non-default entries, kept next to FColors, so that a query on the series can answer in constant time. Rescanning the vector on each query would just move the same cost elsewhere. A single bool would not work either, because deleting the last coloured point or setting its colour back to clDefault has to clear it. Only a count can be decremented correctly.

Every place that changes FColors has to keep the count in step. In SetValueColor, the resize pads with clDefault, so the delta is whether the new colour is non-default minus whether the old stored value was. That handles overwrites, resets to clDefault, and setting the same colour again. InsertPoint adds one if the inserted colour is non-default. Delete subtracts one only when the index is inside ColorCount and the stored colour is non-default, before the erase. ClearLists resets the count to zero. Any other code path that writes FColors probably needs a look too; AppendValues is one to check. The randomized model test should assert after each step that the series' answer matches whether any model point's colour is non-default.